The processor benchmarks configure each scene's parameters before prepareToPlay, which is not how a host behaves. A host prepares the processor first and sends parameters once playback has started. Because of this ordering, the benchmark never exercises the fade-in that occurs when a pedal or band is switched on after preparation. It also never measures the cost of a pedal being toggled during playback. The benchmark should set up scenes the way a host does, and it should add a measurement for each pedal being switched on and off while audio runs, so that the fading path's cost shows up.

Right now `makeProcessor` builds a `KestoProcessor` and applies the scene first. That means loading a factory preset through `PresetLibrary`, turning on all six pedals, or turning on one pedal alone. Only after that does it call `setRateAndBufferSizeDetails` and `prepareToPlay`. Since every switch is already set at prepare time, the processor probably starts with those pedals fully on, and no fade ever runs. A host does it the other way round. It prepares the processor, starts playing, and then sends parameters, so the first blocks fade pedals and bands in. The benchmark is therefore measuring a path that real sessions never take at startup.

The simplest fix is to swap the order inside `makeProcessor`. It should prepare first and apply the scene parameters afterwards. Every existing benchmark that uses it, `processor` and `pedalInProcessor`, then starts from the same state a host would produce. I will keep the scene selection logic exactly as it is and move only the two preparation calls above it. I also want a doc comment on the function explaining why the order matters, so nobody "tidies" it back.

Changing the order means the warm-up now has more to absorb. `warmUpBlocks` gives a second's worth of blocks, `rate / block + 1`. I believe a pedal's 25 ms fade reaches exactly 1 after roughly 0.26 s, so one second is still enough to get past every fade and the knob smoothers. I will note that on the function. In `processor`, the comment saying the warm-up caches per-sample gain laws should be updated to say the fades have landed and the smoothers have settled. Without this, the steady-state timings would be polluted by fade work, and the numbers would not be comparable with earlier runs.

The second gap is that the fading path itself is never timed. I will add a `pedalToggling` benchmark with one instance per pedal, using `DenseRange(0, numPedals - 1)` in the same way `pedalInProcessor` does. It starts from `allSixOn` at a fixed 48 kHz with blocks of 512, warms up, and then flips the chosen pedal's on parameter every 200 ms while feeding noise. To keep the schedule independent of block size, I count samples since the last toggle, add `block` on each iteration, and subtract the toggle interval rather than resetting to zero. That way there is no drift when 9600 is not a multiple of 512. The first flip turns the pedal off, because it starts on. The pedal then spends much of its time fading, which is the point: the fade path's overhead becomes visible against the all-six-on scene.

Timing uses the same `kbench::FrameClock` pattern as the others, so `clock.report(state, block, rate)` expresses the cost relative to real time. The label should name the pedal and the schedule so the output reads clearly. Calling `setParameterValue` inside the timed loop adds a little cost, but a host pays that too, so including it is honest.

What a run should confirm is that the `processor` scenes still run after the reorder, with warm-up long enough that their per-block cost matches a settled state. The new toggling entries should show a cost at or above all-six-on for each pedal. If some pedal's toggling cost equals the settled cost exactly, that suggests its fade is not being triggered. The benchmark registrations at the bottom of the file need the new entry added.